While an erase runs it pumps events, and input typed or clicked during that time should be thrown away. Digit keys and board clicks are dropped, but a menu command such as next step can still get through: it runs in the middle of the erase or right after it, changing the board the user did not mean to touch. Any command or input that arrives while a handler is running should be dropped, not delayed. I also want next step and undo from the keyboard (F12, Shift+F12) tested in the real Qt window, wired exactly as the program wires it.

Formpz keeps two separate guards today. `entryBusy` covers board input such as digit keys, clicks and erases. `commandBusy` covers menu commands. The entry tests show the erase setting `entryBusy` and pumping events through the platform, and show the other input handlers refusing to run while it is set. A menu item is checked only against `commandBusy`, so a command posted during an erase, for example the next-step action triggered from a shortcut or menu, gets through while the board is half-way through an edit. The fix is to merge the two into one `busy` flag. Then any handler that is running shuts out every other handler, input or command alike. Renaming it in the entry, BusyGuard and navigation tests is mechanical. The navigation suite also gets a sweep that clicks every menu item while `busy` is set and checks that the board, check marks, drawing, lists, caption and move count stay the same.

The Qt play tests have their own problem. The `QtPlay` fixture builds the application object, the platform, the Formpz and the window by hand. It then copies all of main()'s lambdas for key-up, mouse and label events and list focus loss. `QtMainWindow` in the other Qt test file does almost the same setup without those lambdas, and both files define their own `app()`. A test that claims to use "the same wiring as the program" should not carry a private copy of that wiring that can fall out of step with it. I'll move the application helper and the fixture into a shared test header as `qtApp()` and `QtWindowFixture`. The fixture will call one wiring function, `ui::qt::connectMainWindow`, and main() should probably call it too; that still needs a look. `QtPlay` then only loads its puzzle on top of that setup.

The keyboard test can't use the existing `key()` helper. That helper sends a `QKeyEvent` straight to a widget, and a key delivered that way never passes through the shortcut map, so F12 would never reach the menu action. QtGui exports `qt_handleKeyEvent` for its own test library. It delivers a key the way the window system does, so the shortcut sees it before the focus widget. I'll declare it and wrap it in a `systemKey` helper that presses, releases and processes events. Shortcuts fire only in the active window, so the test activates the window first and asserts that it is active. That way a failure reads as a setup problem and not as a broken command.

The F12 test should cover the two-press flow. The first press circles the next open cell: `ansone` is checked, the move string is unchanged and the cell is still empty. The second press places a digit: `ansone` is unchecked, the move string grows by three characters containing the column, row and digit after the "///" marker, `moveCount` reaches 2, List3 holds an explanation, the window caption starts with the selected explanation line, and the cell is drawn in blue ink. Shift+F12 then takes back only that move and leaves the user's own 6 in (1, 0).

The queued-input test sets up the race directly. It posts a key release for '1' to the board view and queues `trigger` on the `ansone` action, then right-clicks (3, 0) so the erase pumps events and those queued events run during the erase. Afterwards `busy` must be clear. After one more `processEvents` the move string and move count must be unchanged and `ansone` must be unchecked. That last check proves the command was dropped and did not just run late.

The `PickADigitFromTheFloatingLabel` check switches from `entryBusy` to `busy` to match the merge.